Creating a very large terrain, such as 70000 by 70000, goes wrong today. The vertex and index counts go past what 32-bit mesh and GL draw counts can hold. Such a request should be refused with a clear error. The terrain should stay empty, with no heightmap texture.

Right now BuildMesh only refuses a zero width or height. After that it sets vertexCount to width * height, and it sizes the index data from (width-1)*(height-1)*6, all in 32-bit arithmetic. At 70000 x 70000 those products wrap. The mesh then gets built with nonsense sizes, and the GL draw counts can't describe it anyway. I'll compute the position component count (width*height*3) and the index total in uint64_t before any of the 32-bit math. If either is above UINT32_MAX, I log an error naming the dimensions and return false. I don't clamp or tile the terrain, because the caller asked for something that can't exist.

The constructor then has to notice. It currently returns early only on a zero dimension. Otherwise it copies positions into basePositions and goes on to make a heightmap texture. I'll also return when positions is empty, which is probably what the refused build leaves behind. A test should build 70000 x 70000, check the exact error text, and check that IsEmpty() holds and heightmapTexture is null.